The Linux self-extractor accepts no command-line options, so it cannot be scripted the way users expect. There is no way to list or test an archive without extracting it, to pick a target folder without the prompt, to run quietly, to overwrite without asking, to skip the setup program, or to pass it arguments after "--". The destination prompt also takes any answer and only fails once extraction starts. It does not understand "~", and its help text is not written for a terminal user. Wanted: --help, --list, --check, --target, --quiet, --overwrite and --noexec, plus a prompt that keeps asking until it gets a folder it can use.

Today main takes no arguments. PrepareStart logs the built-in help lines TXT_HELP_FIRST to TXT_HELP_LAST, and AskDestination prints the start screen. When stdin is a terminal, AskDestination asks once. It stops the run only for end of input or an answer too long for c.destination; otherwise it copies the answer as typed. A missing folder, a file in the path, a folder without write permission or a "~" all get through, and Extract then reports the folder as not accessible with exit status 1. The user has to rerun the whole program to correct a typo. The help lines are also shared with the Windows dialog, which reads the same range, so I keep that range untouched and give the console its own text. That text covers Enter, relative paths, "~", folder creation, Ctrl-C and Ctrl-D, and mentions --help.

I split AskDestination so that ShowStartScreen can also be called when --target is used. The question becomes a loop. Each answer goes through ExpandHome, which handles only "~" alone and "~/…", as a shell would; I leave "~user" alone rather than look up other users. The result then goes to a check that creates the folder and explains why it is unusable. For that check, CreateFolderChain has to return the errno of the first folder it could not make instead of returning nothing. EACCES and ENOTDIR get plain wording, and any other errno is reported through strerror. A path that exists but is not a directory, or fails access with W_OK and X_OK, is refused too. Each refusal prints the answer escaped, with the reason, and asks again. A missing HOME gets its own message instead of "too long". An empty answer tests the shown default in the same way.

The options are parsed first, into g_options, by a separate parser. An unknown command line returns exit status 2 before anything else, and --help prints usage and returns 0. --list and --check take the ReadOnly path after readlink. That path runs no script and makes no folder. It feeds ListEntry and ListTotal, or sets g_app.checkOnly and the checking flag so that entry lines read "Checking …". On success --check prints a confirmation unless --quiet is set. --target replaces both the script's destination and the question. If TempMode already made a folder for this run, rmdir removes it, which succeeds only while it is empty. Without --quiet, the start screen is still shown before a --target run, unless the script starts the extraction at once.

Several other things change in the same pass. With --quiet and a terminal, the start screen is still shown, because a question needs its context. With --quiet, front lines other than "! " error lines are dropped, so a failing run still says why. With --noexec, the setup command is printed rather than run, and the TempMode folder is kept. Arguments after "--" go to RunSetupCommand, which now appends them as separate words. --overwrite sets overwriteAll. The password may be tried three times. Unix mode bits from the archive are applied with chmod, masked to 0777. Unless --quiet is set, the absolute destination is printed before extracting, since a relative or "~" answer is easy to misread. The progress line is started and ended around ExtractArchive.

Edge cases need care. When stdin is not a terminal, the defaults are still taken without a question. A failed expansion with --target goes through ReportNotAccessible and returns status 1. A stat failure after CreateFolderChain succeeded falls back to errno. I should still check that the Windows CreateFolderChain, which stays void, is a separate definition and is unaffected.

Tests should pin down the following. --list output, its totals line, and the star after an encrypted entry. --check on an intact archive and on a corrupted one. The exit status for a bad option. A "~" answer, and a relative --target. Re-prompting after a path through a file, and after a read-only folder. --noexec keeping the temp folder. Arguments after "--" reaching the setup program unchanged, including ones with spaces. --quiet still printing error lines.